Each benchmark that compares our reader with ZXing repeats the same conditional block: it builds the hints, runs the peer read, and checks that the result is valid and matches the expected text. I want one shared way to ask whether the peer reads a picture's text exactly, which simply answers no when ZXing is not built in. Then the benchmarks stay short and every one counts peer successes the same way.

Today the header defines PeerHints and PeerRead only when VORNAK_HAVE_ZXING is set, so callers can include it only under the same guard. Each benchmark keeps its own hints variable under #ifdef and its own copy of the check, isValid() plus comparing text(). The copies have already drifted. In one benchmark the guarded block also wraps the increment of theirs, and in the other it does not. I'll add an inline PeerReadsText(bitmap, text) after the guarded block. It sits outside the guard, pulls in common/Types.h and string itself, and returns false when ZXing is absent. The parameters get [[maybe_unused]] because that branch ignores them.

I'll keep the hints in a function-local static so they are built once rather than per call, much as the callers did before. Putting the preprocessor switch inside one function is better than keeping stub versions of PeerRead, because callers never need to touch ZXing types. Both benchmarks then include the header without a guard and drop their local hints. It is worth checking that the table output stays the same with and without ZXing built in.